When the host is asked only to browse an old claim, it still opens the new-claim screen first. If the browse then fails (the claim work is held elsewhere, or the claim file is missing or unreadable), the clerk sees the error message with a new claim's screen behind it. A browse should show only the browsed claim or the message. It should never show a new claim.

Right now HostRunner::serve always calls entry.EDICheongGu060 with the connections, and only then calls BrowseOldEDI when a browse file is named. That entry opens the wizard for a new claim, so a refused or failed browse leaves that screen standing behind the message. I'll call EDICheongGu060 only when there is no browse. For a browse, I'll set the modGlobal connections (cnMaster, cnInsuPx, cnInsuUsPx, cnEDIHistory) directly, so the module has what the earlier entry would have left it. Probably that assignment is all the entry's connection handling amounts to, but I need to check that.

On the window side, a refused lock should abandon the window before the busy message shows. A missing claim file should be reported in the clerk's words before anything gets replaced. Both the serve() header comment and the BrowseOldEDI comment need updating. The HostRunner test should pin down each failing case: the host ends once the message is closed, with no new-claim screen open.